While a cloud request waits for its answer, the GUI thread runs nothing at all. The window does not repaint and its timers and queued calls stall until the server answers or the time limit runs out, so the editor looks frozen. The window should keep repainting and running its timers and queued calls during the wait. Mouse and keys should still wait until the request has ended. A command or a close asked for meanwhile should run afterwards, in the order it came. A second request asked for meanwhile should not run inside the first. It should fail at once with a clear diagnostic line and leave the first untouched.

Today `request` starts a `std::thread` that runs the `Exchange` and then joins it straight away. The calling thread sits in `join` and processes no events. That is what kept commands and closes from starting in the middle of a request, and it is also why the window goes blank while it waits.

To let the window live, I mean to run a local `QEventLoop` with `ExcludeUserInputEvents` while the worker runs. The worker quits the loop with a queued `invokeMethod`. Because it is queued, it still ends the loop when the exchange finishes before `exec` has begun. Polling `processEvents` would busy-wait. `QNetworkAccessManager` stays ruled out for the reasons the file's header comment already gives. So the worker thread stays, and only the waiting side changes.

Once events run during the wait, queued calls can reach code that asks for another request. Running that one nested is the wrong answer. It would hold the outer request's answer until the inner one ends, and its caller may be half-way through a change. A value also cannot be deferred. So a flag set around the wait makes any request asked for meanwhile fail at once: it reports "another cloud request is still waiting for its answer", gives the empty text, and sends nothing. `busy()` exposes that flag. Work that can wait, such as the editor's commands and its close, needs a way to run later. `after_request(context, job)` queues jobs while a request waits and runs them after the caller has returned, in order. A job whose context is gone by then is dropped. With no request waiting, the job runs at the next turn, not synchronously, so callers behave the same in both cases. The editor side has to route its commands and close through this, and its tests change with it. That is why the window-level test now expects "Clear All" and a close triggered meanwhile to take effect only after the request.

In this file I want two tests. In the first, the server handler for the outer GET posts a queued call onto the application thread, then waits on a `QSemaphore` for up to 10000 ms. That call can only run if the GUI thread is pumping events during the wait. Inside it, it records `busy()` and asks for a GET or a POST, depending on the data row. The test then checks several things: the outer answer arrives intact, `busy()` is false afterwards and was true inside, the inner answer is present but empty, exactly one diagnostic line with the matching method appears, and the server saw only the one request, with the expected `/get-level?...level_name=out` target.

The second test hands over three jobs from a queued call during a request. Two are bound to a live context. One is bound to an object destroyed right away. After the request returns, the test appends "request done" and processes events once. It expects "first" and "second" to follow in that order, and nothing from the dropped job. Then, with nothing waiting, a job handed over must not run immediately and must run after one `processEvents`.

The edge cases that matter are these: the quit arriving before the loop starts, a context destroyed before its job runs, the inner request never reaching the server, and the flag being cleared again so later requests work. I also need to add the `<QSemaphore>` and `<optional>` includes to the test.